The test support code assumes POSIX paths. It builds paths with "/", expects the root drive to be "/", and passes narrow strings straight to the filesystem. On a platform whose native paths are not UTF-8 bytes, temp directories, written files and accented names in the tests go wrong. The test helpers need to treat path strings as UTF-8 and join them portably, so the file service tests run beyond Linux.

Today TempDir stores `candidate.generic_string()`, which converts through the native narrow encoding and forces forward slashes. The destructor hands `path_` straight to `remove_all`, and `WriteFile` opens an `ofstream` on the raw `std::string`. Where native paths are wide, a UTF-8 name such as the accented directory names in the device text tests gets reinterpreted in the local code page. The fixtures also hard-code "/" as the separator. I want every `std::string` path in the tests to mean UTF-8. So I take `u8string()` from the candidate path and copy its bytes into `path_`. I add a `Utf8Path` helper that turns such a string into a `std::filesystem::path` through `std::u8string`, and I use it in the destructor and in `WriteFile`. A `TempDir::File` helper that goes through the platform `JoinPath` avoids hand-written separators.

Callers have to follow. `ExchangeFixture` builds `dir_` with `WithTrailingSeparator` and creates it through `Utf8Path`. The expected user home and drive list come from `JoinPath`, `WithTrailingSeparator` and `DriveRoots` instead of literal "/". The raw Windows-1252 filename case only makes sense where names are bytes, so it moves into its own test, labelled as a Linux case. The permission check compares against whatever mode the system actually kept. The missing-directory listing now uses a path whose parent is also missing. Tests should pin down that accented UTF-8 names round-trip and that separators match the platform.